When Setup runs out of disk space, or cannot write to a write-protected disk, it shows only "Setup failed to install the driver on your system." The user learns neither which file failed nor what to do. The same happens when the cabinet cannot be read. A copy cut short can also stay on disk, and the uninstall record may not match what was really installed. The result page should name the failing file and give advice that fits the cause. Setup should stop at that file, leave no partial copy, apply no registry, and record only the files that truly landed. A file placed loose beside the cabinet on the medium should also install.

Right now a failed copy or cabinet read ends on the generic result text. The installer side is getting failure details on the run, meaning a failure code, the failed file and the Win32 error. A cabinet extraction whose target cannot be written is being caught through `paths.Win32Error` in the walk. A copy cut short by a full disk is deleted after the failing `CopyFileA`. The local `DiskFull` helper is leaving that file, probably for a shared place. My part is the install tests. They have to pin down the messages and the state the disk and registry are left in.

The cabinet cut-short test expects more now. The generic sentence is followed by a blank line, then "Setup could not read this file:" and the cabinet path. I am also extending the cabinet success test. The medium gets a loose `vnst_new.txt` beside `medium.cab`, and the script lists it in `[Copy Files]`. The test expects the loose text to arrive and the file to appear in the DeleteFiles record next to the cabinet files. A medium mixing both is probably what the benchmark medium now looks like too.

The hard part is producing a real full disk. I could fake `CopyFileA` failing, but then the real deletion of the partial file, the record and the extraction path would go untested. Filling the host's real disk is out of the question. Under Wine I can mount a 64 kB tmpfs over the destination folder instead. `wine_get_unix_file_name` gives me the host path. `Z:\bin\sh` runs `mount`. Wine starts host programs without a process handle I can wait on, so the shell writes `$?` into a scratch file and I poll for a newline. Mounting needs root, so the fixture skips with a reason rather than failing when the mount does not happen. TearDown unmounts lazily, so a handle left open cannot block it.

The full-disk case uses three files from `SrcFileDir=files`: an 8 kB `small.txt`, a 200 kB `big.bin` and `after.txt`, plus an `[Add Registry]` entry. I expect IDC_TEXT1 to read "The disk is full. Setup could not copy this file:" followed by the path of `big.bin`. IDC_TEXT2 should read "Free some space on the disk, then run Setup again." The small file must be intact. `big.bin` must be gone, and `after.txt` must never be copied. The registry key must not exist, and DeleteFiles must hold only `small.txt`. No SharedFile key may exist for `big.bin`, and the temporary folder must be removed. Since the new names create SharedFile entries, `Clean` must also delete those keys for `small.txt`, `big.bin` and `after.txt`.

The second case is the write-protected one. I mark `small.txt` read-only, put a newer source on the medium and remount the tmpfs read-only. Neither the file itself nor a side copy can then be written. The page should say "Setup could not write this file:" with that path, and suggest making sure the folder exists and the disk is not write-protected. The old contents must stay, the record must stay exactly `small.txt`, and no temporary folder may remain.

Both runs are silent (`/S /NR`), but a failed run waits on the result page. So a small lambda starts Setup, reads both text items, presses Finish, waits for the end and clears `pi` so the second run starts clean. One thing still needs a look: whether tmpfs reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL through Wine. The check on the installer side should accept both.